Every text conversion to and from the device's Chinese code page opens a fresh iconv descriptor. That costs more than converting a typical message. If the code page is missing from the system, the conversion throws from inside frame handlers. Conversions should be cheap to repeat and should degrade to plain ASCII instead of throwing. They must stay correct when the reader thread and the GUI thread convert at the same time.

Today Converter opens its descriptor in the constructor and throws runtime_error when iconv_open fails. Each call builds one, pushes the input through a 256-byte stack buffer and appends to a string. Sharing a single descriptor would be the obvious speed-up, but an iconv_t keeps shift state, so the reader and GUI threads cannot share one. I am keeping one descriptor per direction and per thread, opened on first use. A closed descriptor signals a missing code page, and callers fall back to ASCII. After an EINVAL (a sequence cut at the end) I reset the state before the replacement callback runs, so every call starts clean even if something throws. Run now writes into a caller's buffer, which grows on E2BIG.

The tests should pin three things. First, the code page really is available on the test machine, so the GBK tests exercise iconv. Second, the ASCII fallback in both directions. Going to ANSI, each whole non-ASCII UTF-8 sequence, or a stray 0xFF, becomes one '?'. Coming from ANSI, each high byte becomes one U+FFFD, 0x7F passes through, and the text ends at the first zero. Third, two threads converting in parallel many times, with inputs that hit the invalid-sequence paths, must always get the exact expected output.